When a JPEG is cut short, for example a progressive file that ends where its last scan begins, djpeg still gives a degraded picture. The loader and the converter should instead report the file as damaged. The converter should also leave an existing output file untouched, so that a bad input never overwrites good output.

A truncated JPEG should not quietly turn into a partial picture. The loader should fail with TALIO_ERR_DAMAGED. Velura-convert should then exit with 1, print "velura-convert: cut.jpg: The file is damaged.", and not touch the -o target. The hardest case is a progressive file cut exactly where a later scan starts, because every earlier scan is whole and decoding could look fine. The converter test builds that case by cutting at the last start-of-scan offset. It first writes a 300-byte out.jpg and checks afterwards that its contents are unchanged. That pins down both the message and the promise that existing output is not clobbered.

To find scan offsets I add a scanStarts helper to the shared test header. It walks the segments and steps over coded data, skipping stuffed zeros and restart markers. The loader tests cover the edge cases from the other side. A file missing only its end marker, or one with stray bytes before a marker, must still match djpeg. A baseline file cut in the middle of its scan, and the threaded path for large pictures, must both report damage. The converter's output handling probably also needs a look, so that nothing is written until the load succeeds.